The in-app guide has never been checked for readability under a dark desktop palette. The tool-bar pictures and program icons already are checked on both a light and a dark palette. The guide's text, table cells and highlighted runs may still carry colours that only work on white. On a dark desktop some passages could come out as dark text on a dark ground, or pale text on a pale cell. The guide should read on both palettes, and this should be enforced rather than trusted. A dark-palette screenshot of it should also be kept alongside the main window's for visual review.

The palette readability test checks four things today. It checks the tool-bar pictures and the program and document icons, that a theme icon is preferred, and that the window follows a palette change. With AERODEX_SCREENSHOT_DIR set, it writes the main window under the dark palette through Keep. The help window has no coverage at all. A fixed colour in the guide's HTML or stylesheet would slip through unnoticed, because the test never looks at the guide.

I want a check that does not rely on pixels. Grabbing the help window and sampling pixels would be fragile, because of antialiasing, scroll position and font rendering. The QTextDocument behind CHelpWindow's browser already knows every fragment's char format. So I walk the document block by block and fragment by fragment, and I work out what each run is actually drawn on. The order is the fragment's own background if it has a brush, then the block format's background, then the enclosing table cell's background. I find the cell through QTextCursor::currentTable and cellAt. Failing all of those, the ground is the palette's Base. The foreground is the fragment's foreground brush, or the palette's Text colour when none is set. I then require the same Contrast helper to reach at least 4.5 for every run. The failure message names the first 40 characters of the run and both colours, so a failing run can be found in the guide.

There are some edge cases. A fragment with a NoBrush background must not count as black; it falls through to the block or cell. Blocks outside tables get an empty QBrush for the cell, and that brush falls through to Base. The palette must be set with QApplication::setPalette before the help window is built and before ShowTopic. That way whatever the window does with the palette at construction is what the test sees. I also assert more than 100 runs. Otherwise an empty or unloaded document would pass trivially.

This needs the help window to hand out its QTextBrowser. The test calls a Browser() accessor on CHelpWindow, and that accessor probably has to be added in help_window.h. The test also relies on ShowTopic() working with no argument. Whether the guide's markup or the window's palette handling needs fixing depends on what the check reports. My guess is that some hard-coded cell and code-span colours will have to follow the palette, and that still needs a look. The test file needs QTextBlock, QTextBrowser and QTextTable, plus the help window header.

On the dark pass I also resize the window to 720 by 640 and scroll to the "views" anchor, so the capture shows tables and not just the opening paragraph. Then I keep it as "dark_help". To detect the dark pass I compare the current palette's Window colour against DarkPalette()'s. The header comment should say that the guide is now covered and screenshotted too.